The version tests mostly drive a fake service through the login dialog to check when the upgrade question appears, whether offline start asks the service, and how an accepted upgrade runs the updaters. The real service now covers the prompt and the ordinary start, and updater files must carry a valid signature, which the fake service probably cannot supply. Those scenarios are duplicated or no longer true. Trim the version tests to what only they can show: the version comparison rules, stated directly and fully, and a refused version query that asks nothing.

Today `OnlyANewerServerVersionPrompts` loops over several server versions. For each one it builds a `CLoginDialogLogic` against the `FakeService`, opens it, and counts the questions a `RecordingPrompt` records, with a launcher that must never be called. After the loop come a few direct `IsNewerVersion` checks, and then the refused-query case. Two more tests follow before `TheEveningQueryGoesToTheWebSite`. `OfflineNeverAsksTheService` counts requests to the fake service when `LoginFlag` is set. `AcceptedUpgradeStartsBothUpdatersAndRefreshesFiles` answers yes, records which updaters a fake launcher starts, checks that `vextal.htm` is refreshed and `Vextal.chm` removed, then checks `EnsureHelpFile` and a missing second updater.

The reason to cut this is that the ground moved under these tests. The service-start tests now run the real `plindo-serve` for the ordinary first start online and offline, and that is where the prompt belongs. The startup test's header now says it keeps the fake service only for what the real one cannot produce. The self-update path now keeps and runs an update file only if its signature verifies. Files from a service without a key are refused, an old file removed, the user told, and nothing started. The accepted-upgrade test feeds updaters from the fake service and expects both to start. That is probably no longer what happens, and keeping it would mean teaching the fake service to sign, which only duplicates the signed-update test in the self-update suite. The offline test likewise repeats what the real-service start already exercises.

I could keep the dialog loop and just fix it up. But all it really checks is that a prompt appears exactly when `IsNewerVersion` says so. The prompt itself is covered against the real service, so the loop's value sits in the comparison, and stating the comparison directly is clearer and cheaper. I will fold the loop's cases into plain assertions and leave a short comment saying where the prompt is tested and why this test stays.

The edge cases are what matter here. "3.3" is newer than "3.25" because the fraction reads as 3.30, and I will note that inline. "3.249" is not newer. "10.0" against "9.9" must compare the major number numerically, not as text. "3.250" against "3.25" is not newer, since it is the same value. An empty version is never newer. A trailing letter, as in "3.25a", is newer than the bare "3.25". "3.25B" against "3.25b" is not newer, so letters compare regardless of case. These pin down numeric majors, fractional minors, a suffix, and case folding. "10.0" and "3.250" are new cases the old loop never tried.

The refused-query part stays as it is: the server version stays empty, nothing is asked, and `GetLastError` holds the reported text. That is something the real service never sends, so it has to stay on the fake. `TheEveningQueryGoesToTheWebSite` also stays untouched.

Other things to check: after dropping the upgrade test, some helpers this file used may no longer be needed, such as `kUpgradeQuestion`, the launcher and delay setters, `IsUpdatePending`, `EnsureHelpFile`, and the `fs` usage. I need to look at whether other tests still use them before removing anything. I also want to confirm the help-file refetch and the missing-second-updater behaviour are covered elsewhere now, probably in the self-update tests. If they are not, that gap should be closed there rather than here.